The asset generation test for the digit font, Font1.png, is tied to one way of drawing the digits. It expects exactly two word boxes: the zero alone in cell 0, and one shared box for cells 1 to 9. It also expects the zero to be a column narrower than the 8. Any redraw of the digits that lists them differently fails the test, even when the numbers look right.

The test should check what a reader notices instead. Every digit should be listed where its ink stands. All ten should look like one face: the same height, standing on the same line, and about as wide as each other. The zero should stay open in its middle so it does not read as "Ø".

Today the Font1.png block asserts that the word list has size 2. It reads entry 0 as the zero's run (frames 0 to 0) and entry 1 as the digits' run (frames 1 to 9). It checks that frames 1 and 8 fill the shared box and frame 0 fills its own. It then scans frames 0 and 8 for ink to build ink bounding boxes. The zero has to sit inside the digits' box horizontally and share the 8's top and bottom rows. It has to be narrower than the 8 but at least two thirds its width, and have no ink down its middle column, keeping 2 rows clear at each end.

Most of that pins down how the generator happens to lay the digits out, not whether they read as one family. If the digits are redrawn, probably with the stroke drawing that now exists on the canvas, each cell may get its own box. The 1–9 grouping and the "a column narrower" rule would then fail for no visible reason. The rule that the zero must be narrower also says nothing about digits 2 to 7 and 9, which were never measured.

So I'll drop the fixed run count and the list indexing. I'll walk every run and, for each frame from run[0] through run[1], record that run as the frame's box and mark the frame as listed. The walk stops at frame 10, so a run reaching past the ten digits can't write out of range. Each of the ten digits must be listed; that is an ASSERT, because the checks after it use the box. Each digit's ink must fill its box. Its box top must be within 1 pixel of the 8's, and its top plus height within 1 pixel of the 8's. This tests the declared boxes, not scanned ink, which is the point now that inkFills ties box and ink together. The 1-pixel slack allows for small differences in rasterising without allowing a digit to float.

For width, I'll track the widest box. Then I'll require every digit's width times 4 to be at least 3 times that widest width, so each is at least three quarters of the widest. That covers all ten digits rather than only the zero, and a narrow 1 still has room to pass.

The open-middle check stays, but it now uses the zero's box. The column probed is box x plus half the box width. The rows probed run from box top plus 3 to box bottom minus 3, a little wider clearance than the old 2-row margin around the ink. If the boxes were ever laid out without the 8 listed, the loop would fail on frame 8's ASSERT. Before that point, earlier digits are compared against an empty box, which only adds noise to a failure that is already reported.

Nothing else in this test file needs to change. The word-list format still reads as first frame, last frame, then x, y, width and height, as the old code used it. The ink colour and the frame size and count passed to load also stay. Whether the generator's Font1 entry actually lists each cell and draws a zero that meets these bounds still needs a look. The test is what guards it: ten listed cells filled with ink, one line and height, widths within three quarters of each other, and a hollow zero.